When a grid moves a row to the end, as a full scan log does on each new scan, the current cell and the selected cells stay at the same positions. They then land on different rows, so the highlight jumps to another scan's values, both for the operator and for a screen reader. The current cell and the selection should follow their rows and keep showing the same texts, while the view itself stays where it is.

Today moveRowToEnd moves row r to the end and shifts the rows after it up by one. The current index and the selection model are left where they were, so they now point at a neighbouring row's cells. I want the highlight to follow its rows. A row below the turned one moves up by one. The turned row itself goes to the last row. A row above it stays. A selection that spans the turned row has to split this way rather than shift as a block. A current cell above the turned row must not move.

The cells are QTableWidgetItems that hold their own text and colour. Moving their contents row by row, or removing and reinserting a row, probably costs a lot on a full log and disturbs the selection anyway. So I keep what each cell shows in per-row content owned by the grid, m_rows. FlexCell becomes a fixed place that reads text, colour, background and its accessible text from that content. Turning the grid then only rotates rows of content. After that, followTurn remaps the current cell and the selection explicitly, and the header comment on moveRowToEnd gets updated to say so. The test fills an 8-by-3 grid with texts unique to each cell. It covers three cases: a selection wholly below the turned row, a selection containing it with the current cell above it, and the turned row itself being the selection and the current cell. In each case the current cell's text and the sorted selected texts must be the same before and after the turn.